When a request at the database connection finishes a batch, it wakes every other request in that batch while it still holds the gate's mutex. Each woken request then blocks on that mutex at once, which adds needless contention and latency to every batch. Waiters should be woken only after the mutex is free. A waiter that gives up or returns in the meantime must never be touched after it has gone.

Today Serve locks FMutex again after the batch runs. It then goes through the other places in the batch, marks each one Answered or Waiting (unfinished runs go back to the front of FLine, in order), and calls changed.notify_one() on each place while still holding the lock. HandOver likewise picks the next place under the lock. The obvious fix is to unlock first and then notify. But each Place lives on its waiter's stack. Once the mutex is released, a waiter can wake from a timeout or a spurious wakeup, see Answered, and return from Run, so the notify would reach a dead object. I considered adding some "still alive" handshake, but that means more state for the same problem. Sharing ownership is simpler: Run creates its Place with make_shared, FLine and the batch hold shared_ptrs, and whoever notifies keeps the place alive until the notify is done.

The batch now holds only the others' places, and the own run is put in front of runs separately. So the own place is no longer skipped by a pointer comparison, and it never gets notified. HandOver returns the place it chose, and the caller wakes it. Serve's contract grows to include handing over and releasing the lock, and Run's callers should be checked against that. The timeout erase in WaitInLine now searches FLine by shared_ptr. Tests should cover a waiter whose patience runs out just as its run is answered (running under a sanitizer), unfinished runs that keep their order at the front, and the out-of-memory path still waking the next in line.